On Windows, when resolving a host name fails, the socket layer always reports the same errno (EHOSTUNREACH), whatever getaddrinfo actually said. Callers cannot tell an unknown name from a name that exists but has no address, or from any other resolver failure, the way they can on POSIX. The resolver's real answer should reach errno through the same Winsock-to-errno translation that socket calls already use. That translation should also be reachable outside this file, so that any other Windows code reporting Winsock failures produces the same errno values.

Right now the Winsock implementation of SocketApi has a private ErrnoOfWsa switch. It maps 0 to 0, folds the network-down, unreachable, host-down, WSAHOST_NOT_FOUND and WSANO_DATA codes into EHOSTUNREACH, maps reset and abort codes to their errno, and sends everything it does not know to EIO. FailWsa uses it for socket calls. The resolve path in WinsockApi never uses it: any nonzero return from getaddrinfo sets errno to EHOSTUNREACH and throws the return value away. On Windows, getaddrinfo returns Winsock codes directly, so that value is exactly what the table is built to translate.

I'm moving the table into a shared port header and keeping ErrnoOfWsa as a one-line forwarder, so FailWsa and the other call sites here stay untouched. I'm not adding a separate resolver-only switch, because that would be a second table for the same codes, and the comment above ErrnoOfWsa already commits to one mapping. In getaddrinfo I'm keeping the return value in a local and passing it through ErrnoOfWsa, not calling WSAGetLastError. The return value is the documented answer, and using it avoids depending on thread-local state.

One thing needs checking. The table as it stands sends WSANO_DATA and WSAHOST_NOT_FOUND to the same EHOSTUNREACH. So if the point is to tell a name without an address apart from an unknown one, the shared table has to give WSANO_DATA its own errno, and the errno-to-status mapping in port/socket.cc probably needs a matching entry. Other resolver codes such as a temporary failure probably fall to EIO unless the table learns them. I also have to be sure the new header does not pull in a different errno set than the one socket.cc maps.

Tests should pin the table itself: 0 gives 0, each listed WSA code gives its errno, an unknown code gives EIO, and WSANO_DATA stays distinct from WSAHOST_NOT_FOUND. A resolve test against a name that cannot exist should check that errno comes from the table and not from a hard-coded constant.